A count run pumps events while it works, so the user can start a second count on the same document, or "Delete result" it, while the first is still going. The second count empties the word table under the first, and the delete leaves a report without its first lines. Running out of memory while copying a path or allocating a reader's buffer can also break the run instead of ending with the usual memory message and totals. After any run, however it ends, the document must be closable again.

CountWords does not check whether a run of the same document is already in progress. m_bCounting is no help here because it is set only once a file has been opened. I add a separate running flag, set for the whole of CountWords, and give the views a read-only accessor for it. CountWords and DeleteResult both return early while the flag is set. A scope guard clears the flag and m_bCounting on every exit, so the document never stays unclosable. That is probably more robust than relying on the existing reset at the end of the run.

Scan catches std::bad_alloc and treats it as the word table running out, setting m_bOutOfMemory. The reset of m_bOutOfMemory therefore moves into ScanFileList. In CountLine I restore the saved total instead of decrementing it, which avoids a signed decrement after the counter wraps. The test caps the address space at 24 MiB and counts 300000 distinct words. It expects status 1, exactly one stderr line starting "Not enough memory to ", and a report running from the header to the totals.